Today the framework has no menus. An application cannot give its windows a shared menu bar, and menu choices cannot be routed to code. What is wanted is an application-wide menu bar that every window shows unless it has its own. Chosen items should go to handlers on the focused control, then the window, then the application.

Application today only connects, quits, handles the session ending and pumps events. It holds no menu state. Window is getting its own menu bar, handlers and a SyncMenuBar that mirrors a bar into Qt menus. So Application needs to own the shared bar, give it to windows that have none of their own, and act as the last stop for item names. I keep the bar as a unique_ptr in Application. When it is replaced, every window in Window::AllWindows() must re-sync structurally before the old bar is freed, or windows would keep QActions pointing at MenuItems that are gone. So I move the old bar aside, install the new one, sync, and only then reset. The destructor calls SetMenuBar(nullptr) for the same reason, before the relay and signal handlers go.

Handlers live in a map keyed by item name. When one is called, I copy the std::function first, as Control::HandleMenuItem does, because a handler may rebind its own name while it runs. A missing or empty handler answers false. Tests should cover two cases. First, replacing or clearing the bar while windows are open leaves no dangling items. Second, an item with no control or window handler reaches the application handler.